The batch robustness test for inputs that used to hang runs the "run whose steps keep failing" model (cut.vqx) twice. Once is inside the table of cases, checking the exit code, the single error line and the "cannot progress" reason. The second time is a separate run afterwards, only to check that the message names the node where the Newton update was largest. This doubles the cost of what is probably a slow run and splits one case's expectations across two places. Each case should be able to require several phrases from a single run, with all of them in the table.

Today each entry in the cases table of InputsThatUsedToHangEndWithOneClearLine has a single `reason` string. The loop runs the batch tool once per case and checks four things: the exit code, that there is exactly one error line, that standard error starts with "vasquil-batch: ", and that the reason appears somewhere in standard error plus standard output. The crawling run has a second expected phrase, "largest at node 31)". That phrase does not fit into one string, so after the loop the test calls RunBatch on cut.vqx again and searches only `cut.err` for it.

The cause is simply the table's shape: one reason per case. The fix follows from it. I turn `reason` into a `std::vector<std::string> reasons` and have the loop check every entry. The cut.vqx case then lists both "the run cannot progress at model time" and "largest at node 31)". The extra run after the loop goes away, and its explanatory comment moves up beside the table entry. Every other case becomes a one-element brace list, and a few long lines get wrapped.

I considered gluing the two phrases into one string, but that would tie the test to their order and to the exact text between them. I also considered keeping a separate run while reusing its output. That keeps the expectations in two places for no gain. A vector keeps the cases uniform and costs nothing for the cases that need only one phrase.

One subtle shift is where the node phrase is searched. Before, it had to appear in standard error. Now, like every other reason, it is looked for in standard error plus standard output. That is a slight loosening, but the one-error-line and prefix checks still constrain standard error. It also matches how the other reasons are treated, so I accept it. Because several reasons are now checked in a loop, the failure message should say which reason was missing. I stream the reason ahead of `o.Describe()` so a failure points at the specific phrase. The `SCOPED_TRACE(c.name)` still identifies the case.

Nothing outside this test should need to change. The Case struct is local and the batch tool's behaviour is untouched. The test now pins the node phrase under the same conditions as the rest of the case. It comes from a single run that also exits with code 1, writes exactly one error line, and starts that line with the tool's prefix. It no longer comes from an independent second run whose exit code and line count went unchecked.